Loading large sheets spends more time and memory in the cell list than it should. Each row that starts is sized from the row before, but that room is not used where it ends up. Every cell is found by a column search even when files write cells left to right. Every number is trial-encoded as RK even though both forms take the same space. Loading should be faster and use less memory, with exactly the same results: cells sorted by column, numbers read back bit for bit, negative zero read as zero, and every row keeping its own cells.

Today AddRecord gives a fresh row room for as many cells as the row before it by calling EnsureCapacity, so that room comes from NewCells. Only after the cell is stored, and when a different row arrives, does TrimRow shrink the previous row into a shared block. Each cell also goes through FindIn, even when its column is past the row's last cell, which is how files almost always write. CreateNumber calls TRKRecord::EncodeRK for every number, and GetValue when that succeeds, to choose between kRK and kNumber. Both forms take 16 bytes and read back the same value, so that check is wasted work.

For numbers I will always store kNumber. The one visible difference the RK path made is probably negative zero, which went through RK as zero, so I map a value equal to zero to 0.0. NaN already failed the equality check and was stored as a double, so nothing changes for it.

For rows, I want the row being filled to sit directly in a shared block with the hinted capacity, marked by a new storage bit, kOpenInBlock, in bit 15 of UsedCols. Such a row owns all its slots and appends in place. When it is trimmed, only the unused tail goes back, through ReturnSpareSlots, and that only works when those slots end the block, i.e. r.Cells + r.Capacity equals the block's used end. For the previous row's spare room to sit at the end of the block, AddRecord must trim the previous row before the new row takes its room, so I move the FLastRow handling to the top. I could have kept routing through EnsureCapacity and trimming afterwards, but that copies every row once and leaves the hint's spare room as waste.

EnsureCapacity needs a clear rule for when a row can grow in place: either it is not in a block, or it is open. GrowsInPlace expresses that. When an open row outgrows its slots, I allocate the new cells, copy, and give all of the old slots back if they end the block. This probably only helps when NewCells does not itself take room from the end of the block, which I should check. FreeCells must clear kOpenInBlock as well. An open row that moves should not get kRevisited, because it was never trimmed. That flag should still mean "grew again after a trim". A row trimmed with no cells loses its pointer and kInBlock. A row revisited after its trim is no longer open, so it takes the old move path.

In the non-formula branch I add a fast path. If the row is empty or the new column is past the last cell, I append directly when there is room and the row grows in place, otherwise I call InsertIn at the end. Only other columns go through FindIn for a replacement or insert. The keepFormula path stays as it is. The header also needs the new constant, GrowsInPlace, ReturnSpareSlots, and an updated comment on UsedCols's storage bits.

Tests should pin down several things. CreateNumber must give bit-exact round trips for ordinary values, values that used to fit RK, huge and subnormal values, and infinity. Negative zero must read as zero, NaN must stay NaN, and column, XF and kind must be preserved. A mixed sequence must cover appends, inserts before the last cell, replacement of the last cell, and returns to rows already moved into blocks, and must end sorted with the latest values. Rows longer, shorter and equal to the row before, empty rows, and revisits must each keep exactly their own cells.